The window benchmarks each repeat the same setup. Each one opens a window backend, skips the benchmark with a "no window" error when none opens, and prepares the console. Two copies of this code can drift apart, and every new window benchmark adds a third. I want the setup written once and shared, with the same behaviour as today.

BM_WindowWrite and BM_WindowLineShown both start with the same block. It calls platform::CreateWindowBackend with an error string, and on failure calls state.SkipWithError with "no window: " plus the error, then returns. On success it hands the backend to Prepare. The block is copied word for word, and it sits inside HAVE_WINDOW. Any further benchmark that runs in a real window would copy it again.

I'll move the block into one helper that takes the benchmark::State and returns whether the window is ready. Each benchmark then returns early when the helper reports false. The skip has to stop the benchmark body, so the helper alone can't do it, and a boolean is the simplest way to let the caller return. I'll keep the cursor move and the writing in each benchmark, because that part is specific to what each one measures. I'll also put the helper above BM_WindowWrite so both callers can see it. Behaviour should not change: a machine without a window still reports the same skip message, and a machine with one runs as before.